After moving the offset so the main view lists different draws, opening the trace window from the popup menu should show those same listed draws, with every ball of each draw marked by a star. It needs to follow the current offset, not some other set of draws.

The existing offset test only checks the main view: after one tick the label "lbtridx" reads "本期" and the map grid shows draw 109001. Nothing yet checks that the trace dialog, "Form_rk_trace", opened through action "N1" on "PopupMenu1", gets the draws the main view is listing. The trace code probably reads the draws from its own source and ignores the offset, so I need to look at how it is filled and make it take the listed range instead. I would rather reuse the main view's range than have the dialog work out the offset again, so the two cannot drift apart.

The test steps one more tick, with the second argument false (I'm not sure of its exact effect). It then triggers N1, finds the dialog and checks that "sgtrace" has two rows. It checks that 109001 sits in the draw column, that the marks are "03* 05* 12* 46* 47* 48* 49* " (all seven balls starred, trailing space included), and that the date "2020/01/14" sits in the first column of the next row. I still need to check how the cell and marks helpers index rows, since these checks use rows 1 and 2 of a two-row table.